Serial reads currently hold back the tail of every packet. After the first byte arrives, the port waits for the line to fall quiet before handing anything over. Callers already come back for the remainder, so that wait only adds latency. Reads should return whatever has arrived as soon as the driver has nothing more buffered.

Right now CSerialPort::ReadAvailable passes readWait_ to device_.ReadAvailable. The header describes that call as waiting for a first byte, then collecting until the line has been quiet for the read wait or the buffer is full. So every packet's final bytes wait out one full readWait_ of silence before they are delivered. The readers above loop and ask again, so I can split this into two steps. First, wait up to readWait_ for the device to become readable, returning false on timeout. Then take what the driver holds right now, up to capacity, with no further wait. I could instead shrink readWait_, but that would also shorten the wait for the first byte. That wait is the part that should stay.

One edge case: the device can report readable and still return zero bytes, which means end of file or an error. If I return false immediately, callers would spin. So I sleep readWait_ in that case, the same pacing as silence. Doing this turns Event::Wait with a zero timeout into a hot path, which is why that case returns without entering the kernel. Tests should check three things: a packet split across two arrivals comes back in pieces without an added readWait_ delay, a timeout returns false, and a readable-but-empty device is paced rather than busy-looping.